The grid's totals rows do not look right on screen. If the option for column lines in the totals is off, neighbouring total cells should run together as one band in the totals colour, with no column separator between them and no dark right edge inside a cell. When that option is on, the separator should be there. In right-to-left layout, a totals row drawn with the soft fixed style should have its dark edge on the left side of each cell, mirroring the left-to-right case. At present both cases come out wrong, and totals in mirrored forms look broken.

The totals rows of TXCustomDBGrid are painted with a set of options. The dgTotalFooter option turns the footer row on, dgTotalFooterBox draws a box around it, and dgTotalColLines is meant to decide whether the column separators go through the totals. The test file so far only checks totals behaviour that has nothing to do with drawing, such as the totals font following the parent's font. Nothing pins down how the lines are painted. I suspect the cell painter draws the ordinary dgColLines separator and the frame edge in the totals rows whatever dgTotalColLines says, and that the edge side is fixed to the right without regard to BiDiMode. That still needs a look in the drawing code, probably the totals cell routine, possibly in XFSGraph where the frame helpers live.

My fix goes in the per-cell drawing and not in the grid's general line drawing. The general path has to keep dgColLines for the data rows. Switching dgColLines off while the totals rows are painted would be fragile and would leak into other rows. So I'll have the totals cell fill its whole rectangle, right edge included, with the totals colour when dgTotalColLines is off. It also has to leave out the gap where the column line normally goes, or cover it. With the option on, the cell draws the separator in the usual place. For the soft fixed style, the dark edge goes on whichever side the reading direction ends on. That is the right edge for bdLeftToRight and the left edge for bdRightToLeft.

Some edge cases need care. Themes must be switched off, or the themed painter draws its own faces. The gradient has to be off so the face is a flat colour I can compare against. The footer box option has to be cleared, because otherwise its frame would hide the merge. The last column's right edge borders the empty area and should probably stay as it is. I'm only judging the boundary between column 3 and its neighbour.

For the tests I'll add a GridTotalsOnScreen group that grabs the real widget. The first test sets a known totals colour, RGB(210,230,210), uses fsDefault, turns the footer on and the box off, and asserts that dgColLines is still set. It then checks that the pixel just right of cell (3, footer) and the cell's own right-edge pixel both equal the face colour. After dgTotalColLines is turned on, the pixel next to the cell must differ from the face. The second test loops over both BiDi modes with fsSoft and dgTotalColLines. It checks that cl3DDkShadow appears at cell.left() only in right-to-left and at cell.right() only in left-to-right. Both tests restore the earlier ThemesActive state.

The test needs src/grid/XFSGraph.h for the fixed-style constants and colour helpers. I'll also save a screenshot of the merged case so the look can be checked by eye.